Loading a cursor file and loading a skin style sheet each spell out their own logic for opening a file and reporting a refusal. Both should fail the same way, with the same error number, path and Qt wording, and future readers should get that for free.

Today loadCursorFile in QtUi and LoadSkin in SkinFramework each do the same thing. They set errno to 0, because Qt refuses a folder by itself and leaves errno untouched. They then open the QFile read-only and, on failure, throw AppError with kPathFileAccessError, the saved errno, FailedAction::Reading, the path and file.errorString(). Two copies of this will drift, and the errno reset is exactly the kind of detail a third copy would forget.

I'll move it into one function declared next to AppError, taking the QFile and using file.fileName() for the path. That is probably the same string the callers passed in, but I should confirm it. The header only needs a forward declaration of QFile. The cerrno include moves to the AppError source, and both callers drop theirs. A test should pin down that a missing file carries a nonzero error number and its path, and that a folder carries 0 with Qt's message.